The form's control construction is one long routine that creates the window, the send buttons, the settings group, the hex entry, the receive display, the timer, the keyboard order and the signal connections all in one place. It is hard to read and risky to edit. The SendComm click handler also mixes its main flow with an inline error wrapper. I want both easier to follow, with no visible change: the same geometry, the same child stacking order, the same Tab order, and the same error text when the comm control refuses output, including the note that DTR is still raised.

Right now `buildControls` sets the window's name, title, font, position and fixed size of 435 by 300. It then places the DTR and send buttons, the hidden `MSComm1Site` and `ButtonSendComm`. Next come `GroupBox1`, `ButtonHex`, `EditHex`, `ButtonClear`, the two receive labels and the CRC label pair, and only then the group's own children. After that it creates `TimerIn`, chains the Tab order and wires up every handler. The controls are grouped loosely in the layout, but their construction is interleaved, so a reader can't see which controls belong together.

I'll break the routine into named stages: window, send controls, settings group, frame entry, receive display, keyboard order and handlers. `buildControls` becomes a short sequence of calls. What matters most is the order of the window's direct children, because that sets sibling stacking and the default focus chain before `setTabOrder` runs. Among the window's own children the order stays the same: `GroupBox1`, then `ButtonHex`, `EditHex`, `ButtonClear`, `LabelIN`, `LabelInHex`, `Label1`, `LabelCRC`. The group's children now get created right after the group instead of after the receive labels. They are parented to `GroupBox1`, so that move does not change the window's sibling order. I'll record this rule in a comment on the declarations so nobody reorders the stages casually.

The stages have dependencies, and the sequence has to respect them. `Label1->setBuddy(LabelCRC)` needs `LabelCRC` to exist, and both stay inside the receive stage. `LabelComPort->setBuddy(ComboBoxComPort)` stays inside the group stage. The Tab order array names widgets from every stage, so `setKeyboardOrder` must run after all the builders. `connectHandlers` needs every button and probably `TimerIn`, so I'll create the timer before either of those, as the current code does. Making the sequence explicit in `buildControls` also makes these dependencies easy to see. The window setup moves into its own stage but still runs first, before any child is placed.

In `ButtonSendCommClick` the try/catch around `comm_->SetOutput(text)` catches `std::exception`. It rethrows an `Exception` with "; DTR stays raised: press DTRoff to drop it" appended, and it sits in the middle of the DTR-on, CRC, output, display and threshold sequence. I'll move it into a small member, `outputThroughComm`, with the message text unchanged. The handler then reads as plain steps, and the later try block around the threshold path stays where it is. I considered keeping the inline block or using a local lambda. A declared private member, with a comment saying a refusal means DTR is still raised, documents the contract better and matches the other helpers on the class. The behaviour is unchanged: DTR is raised before output and is not dropped when output fails, so the message must keep telling the user to press DTRoff.

The header needs the new private declarations next to `buildControls`. I don't expect other files to change, but I'll check that nothing relies on construction order beyond the window's own children.

A test should build the form and check a few things. The window's direct children should appear in the order listed above, and the group's children should sit under `GroupBox1`. Following `nextInFocusChain` from `ButtonDTRon` should give the fifteen-widget order. A few geometries should match, such as `ButtonHex` at 133,73 with size 74 by 30. With a comm stub whose `SetOutput` throws, clicking SendComm should surface the original message plus the DTR suffix, and DTR should stay raised.